When a Plotwise panel's placement is saved into a workspace, the location written is cut down to whole units, even though preferences keep it as a real point. The workspace should receive the stored location unchanged, so a saved layout restores exactly where the panel sat. The on-screen dialog should still move to the same spot.

Right now GiveWorkspacePlacement reads the panel's location from preferences as an AIRealPoint, casts h and v to int32_t into an AIPoint, and uses that one integer point twice. It goes to sAIWorkspace->SetWorkspacePoint under "Location", and its fields go to sADMDialog->Move. The workspace call probably expects a real point, so routing it through AIPoint either mismatches the suite's signature or throws away the fraction for no reason. Only the ADM move really needs integers.

So I'll pass the real point straight to SetWorkspacePoint and do the int32_t casts only at the Move call. Keeping a separate integer point and converting it back to real would just repeat the loss. The casts truncate toward zero, as they do today, so the dialog lands where it did before, including for negative coordinates. Nearby headers are being tidied in the same pass: the layer suite header now supplies AIRGBColor, and some files include initializer_list. A test should save a workspace with a fractional location, read "Location" back, and check it equals the preference. It should also check that the dialog moves to the truncated integer coordinates.